Every caller looks up interface and product texts by bare numbers such as GetText(72) or GetProductText(31). That is hard to read, and it is easy to pick the wrong row or to swap the index with the language. Callers should name the text they want, and the compiler should reject a wrong kind of index.

Today CLang::GetText, SetText and GetProductText all take a plain int. The two-argument GetText(int index, int language) is the worst case: a swapped pair compiles silently. Nothing separates a UI-table index from a product-table index either, so GetProductText(40) and GetText(40) both pass. Loose named int constants would help readability but would not stop either mix-up. So I want two distinct types, UiText and ProductText, with named members like kTextTitle and kProductToolName. I will keep them as plain (unscoped) enums so they still convert to int inside Pick and in the bounds check in SetText. That check, index < 0 || index >= kUiTexts, stays unchanged.

Some rows are deliberately empty and get no name. The tests that sweep every row up to CLang::kUiTexts, check the listed empty indices, or probe out-of-range values like 300 and -1 will need a static_cast to UiText. The small T() helpers in the window tests must take UiText too. The tests should confirm that each named constant maps to the exact expected string. They should also confirm that unnamed rows stay empty in all three languages and that out-of-range lookups still return empty text. Every other caller in the program probably needs converting as well.